The headless UIKit layer lacks several behaviours that ported view code relies on. Changing `overrideUserInterfaceStyle`, or moving a view into or out of a superview with a different style, never tells the affected views through `traitCollectionDidChange`. Resizing a view does not move or resize subviews by their autoresizing mask. Views have no `layer`. There is no `animate(withDuration:delay:options:animations:completion:)`, and tests cannot see which options or duration an animation asked for. These gaps should be filled, following the platform closely enough that ported table and label code behaves as it does on a device.

Today `setBounds` calls `setNeedsLayout` when the size changes and then stores the new bounds. Nothing happens to the subviews. `setOverrideUserInterfaceStyle` is an inline setter that only writes `m_overrideUserInterfaceStyle`. `place` and `removeFromSuperview` move views between parents with no notice about traits. A view's trait collection probably comes from its own override and its ancestors. So any of these changes can silently flip the appearance of a whole subtree, and code that restyles itself in `traitCollectionDidChange` never runs.

For traits, I plan to take a snapshot rather than work out which views are affected. A helper, `changeTraits`, walks the given roots and their subviews and records each view with its current `traitCollection()`. Then it runs the change and calls `traitCollectionDidChange(previous)` on every recorded view whose collection now differs. This handles inherited styles without duplicating the lookup. It also skips views whose own override shields them from the change. `setOverrideUserInterfaceStyle` returns early when the style is unchanged and otherwise wraps the assignment. In `place`, the branch that only reinserts into `m_subviews` and returns stays as it is. The real move goes into `moveHere` and runs inside `changeTraits({view}, …)`. `removeFromSuperview` does the same through `leaveSuperview`. It takes `sharedSelf(this)` before starting, because the superview may hold the last reference, and the snapshot's shared pointers keep the views alive until the callbacks have run.

Autoresizing happens in `setBounds`. I remember the old size, and after storing the new bounds I call `resizeSubviews(oldSize)` only if the size really changed. A subview is skipped if its mask is empty or it has `m_translatesAutoresizingMaskIntoConstraints` off. The platform splits the change in proportion to the current margins and size. I share it equally among the flexible parts of each axis instead. Our views make at most one part of an axis flexible, and then the two methods agree, so the simpler rule is enough. Only the leading margin moves the origin. A flexible trailing margin just takes its share and leaves the frame alone. Width and height never go below zero. The result goes through `setFrame`, which probably reaches the subview's own `setBounds`, so resizing cascades down the tree.

`layer()` is const but creates its `CALayer` on first use, so the member has to be mutable. The layer gets a back reference to its view through `shared_from_this`. That means it cannot be called before the view is owned by a shared pointer, for example from inside a constructor. That is worth keeping in mind when porting.

The new `animate` overload runs the animations at once, like the existing one. If a completion is given, it is posted to the main queue after delay plus duration when animations are enabled, or after zero otherwise, so it never runs inside the call. Negative delay and duration are clamped to zero. The options and duration are stored in file-level statics so tests can read them through `lastAnimationOptions` and `lastAnimationDuration`. The header also needs the `AnimationOptions` and `AutoresizingMask` declarations, the mask accessors, `safeAreaInsets`, and a forward declaration of `CALayer`.

Tests should check several things. `traitCollectionDidChange` fires once per changed view when an override flips, does not fire when the style is set to its current value, and does fire when a view moves under a dark superview or leaves it. A flexible-width subview grows by the full width change, left plus right margins split it evenly, shrinking clamps at zero, and a view not translating its mask is left alone. `layer()` returns the same object on every call. The delayed completion runs only after the queue advances, and the recorded options match what was passed.